On a map showing several photos, clicking a photo's marker or dragging it to a new spot does nothing in the app. Today the map page can only report a single picked place. Users should be able to select photos from the map, adding to the selection with Ctrl or Shift, and relocate a photo by dragging its marker.

Today MapBridge exposes only pick(lat, lon). It drops the call unless page_ is set and IsBuiltInMap accepts its URL. It also drops it unless the coordinates are finite and within ±90 latitude and ±180 longitude. Only then does it emit picked. A multi-photo map needs two more calls from the page: one for a marker clicked, with an "add" flag for Ctrl or Shift, and one for a marker dragged to a place. I am adding choosePhoto and movePhoto as Q_INVOKABLEs with matching photoChosen and photoMoved signals. I am not overloading pick, because pick carries no photo id. Both new calls need the same built-in-page gate. I am lifting that check into a private fromBuiltIn() so the check exists once instead of being copied three times. The coordinate bounds move into a file-local isPosition, shared by pick and movePhoto.

choosePhoto has no coordinates to check. The id is passed through as given, so whatever handles photoChosen probably needs to ignore ids it doesn't know. The map page script and the receivers of these signals still need wiring. Tests should check that each call emits its signal only from the built-in page. They should also check that movePhoto, like pick, drops non-finite or out-of-range positions.